An `#include` can name a FIFO, a device or a directory. It may then wait for a writer or keep reading with no end, and the header does not say which files the directives can reach. A single line can also grow without bound. Includes should read only regular files, without blocking. Overlong lines should be reported and stopped. Hosts need this documented.

Today the header documents the error procedure and the result codes. It says nothing about where `#include` looks, or what kinds of file it opens. It also sets no cap on a line's length. Probably the open waits on a FIFO until a writer comes, and a link to /dev/zero feeds a line forever. I am documenting the lookup rules: quoted names start beside the including source and may climb out with "..", and angle names look in aSystem, then aInclude. I also state that only regular files are read, opened without waiting. I add a plain warning for hosts that take untrusted text, and the XML header gets a matching note.

For length I am setting a 4 MiB bound on a line, with joined lines counted as one. Anything longer is reported as code 13, severity 2 with no detail. I end that source rather than truncating the line, because a cut line would yield misleading tokens. Reading then resumes in the includer, or ends if it is the first source.

Tests should pin these cases:
- A FIFO, a directory and /dev/zero each come back as code 2 and do not hang.
- A link to a regular file is read.
- A line of exactly 4 MiB is read.

The existing long-string test and the minified XML benchmark have to stay under the limit.